The trace log has gaps that hurt when someone points it somewhere unusual. Naming a FIFO can hang the tool before it starts. Naming a symbolic link or a directory gives a vague error or writes where the user did not mean. There is no way to send the trace to standard error. Once tracing runs, a full pipe nobody reads can stall the tool indefinitely, and write errors are silently lost. I want `-` to mean standard error and clear, actionable refusals for links, FIFOs and non-files. A write that cannot finish promptly should be reported once, with tracing then stopping instead of blocking the bus work.

Right now `TraceLog::create` calls `fopen(path, "w")` and only reports `strerror(errno)` under "cannot create trace". Each `write_line` does `fputs`, `fputc` and `fflush` and checks none of their results. The destructor `fclose`s the stream. So `fopen` follows symbolic links. It blocks in open on a FIFO until some reader appears. It truncates whatever it lands on. Later, a reader that stops draining a pipe or terminal leaves `fflush` blocked forever. A disk that fills up, or a device like /dev/full, just drops lines with no word to the user.

I'm moving from stdio to a raw file descriptor. Stdio buffering hides write errors and gives me no way to bound a wait. With a descriptor I can `poll` for `POLLOUT` with a timeout, `kWriteBoundMs`, and treat anything past it as failure. `"-"` maps straight onto descriptor 2, which the destructor must not close. I deliberately don't set `O_NONBLOCK` on standard error. That descriptor is usually shared with the shell and other processes, and flipping its flags would leak out of this program. Instead I poll before writing to it. For paths I open with `O_NONBLOCK`, so the open of a FIFO can't block and a character device that fills returns `EAGAIN`. I handle that by polling within the bound and retrying. `EINTR` just retries. A zero-length write counts as `EIO`.

For refusals, I `lstat` first, purely to give messages people can act on: "it is a symbolic link (name the file itself)", "it is a FIFO, not a file", "not a regular file". The path can change between that check and the open. So the open itself carries `O_NOFOLLOW`, with `ELOOP` mapped back to the link message, and `O_NONBLOCK`. After opening, `fstat` on the descriptor decides for real whether it is a regular file or character device.

I drop `O_TRUNC` and call `ftruncate` only after confirming a regular file. That way nothing is cut before the type is known, and devices aren't touched. New files get mode 0600 and `O_CLOEXEC`. The error prefix becomes "cannot open trace". Anything matching the old "cannot create trace" text needs a look.

On the first failed write I set `failed_`, and every later line is dropped at once. I write one report to standard error, prefixed with `program_invocation_short_name` (hence `<errno.h>` instead of `<cerrno>`) and naming `path_` and the reason. If even that write fails there is nothing left to do, and I discard the result explicitly. The header has to change to match. The constructor takes `(int fd, std::string path)`, the class holds `fd_`, `path_` and `failed_`, and `write_line` takes its string by value so it can append the newline. Wherever the trace option is documented should probably mention `-`.

Tests should pin several cases. A symlink, a FIFO and a directory are each refused with their specific message, and the FIFO case returns without hanging. An existing regular file is truncated, and standard error stays open after the log is destroyed. A pipe nobody reads yields a failure report once the bound passes, and later lines are silently dropped. Writing to /dev/full reports the `ENOSPC` reason exactly once. A normal file receives each transfer and speed line newline-terminated and complete.